Several Qt screen tests each carry their own copy of a routine that grabs a window and saves a screenshot. They also repeat the same scaffolding: an operator thread with a try/catch that closes the UI down on failure, followed by running the program under the front end and joining the thread. The copies are identical, and any fix to how shots are taken or how failures are handled has to be made in every file. The tests should share one definition of this behaviour so each test reads as just its operator steps and the program being driven.

Today the list preview screen test defines a local `shoot` in its anonymous namespace. It first calls `fe.onGui([] {}, true)` to flush the GUI thread. It then runs a blocking `onGui` that looks up `fe.windowWidget(w)`, asserts the window is non-null, calls `QApplication::processEvents()`, grabs the widget to a QImage, saves it through `testsupport::saveScreenshot`, and checks it with `testsupport::expectDrawn`. The ledger, payroll and master data screen tests carry the same function word for word. Each test also starts a `std::thread` running the operator steps inside try/catch. The catch records `ADD_FAILURE()` with the exception text and calls `ui::closeDown(std::chrono::seconds(30))` so `fe.exec` doesn't hang. After that comes `EXPECT_EQ(fe.exec(program), 0)` and a join.

The need is duplication, not a bug. Having four copies means the flush-then-grab sequence and the recovery path can drift apart. I want the shared pieces in the testsupport helpers, which already hold `saveScreenshot`, `expectDrawn` and `QtScreen`. That lets each test keep only its script.

I'll pull out three things. First, `testsupport::shoot(fe, w, file)` with the same behaviour as the local copies. Second, `testsupport::onWindow(fe, w, fn)`, which runs a callback with a `QWidget&` on the GUI thread after a null check. The preview test needs this for its menu bar checks, which currently open-code the `windowWidget` lookup and `ASSERT_NE`. Third, `testsupport::runOperated(fe, program, operate)`. It starts the operator lambda on a thread with the same catch-and-closeDown handling, returns `fe.exec(program)`, and joins before returning. Its result is compared to 0 exactly as before.

I considered a base fixture class instead. But these tests build their `QtFrontEnd`, `Operator` and demo data in different orders, and plain free functions taking `fe` fit how they already call `shoot`. Passing lambdas keeps the operator script readable inline, without any subclassing.

There are some edge cases. `ASSERT_*` inside the GUI lambda only returns from that lambda, so in `onWindow` a failure in the menu bar checks skips `exit->trigger()`. Then `waitForWindowClosed` would wait. It probably times out and throws, and the runner's catch has to turn that into a failure plus `closeDown`, just as the old try/catch did. The join must come after `exec` returns, and the runner must never return while the thread is still alive. The `context.title` and `result` captures stay by reference, which is fine because everything finishes before the function ends.

Elsewhere, each test drops its local `shoot` and the includes it needed, such as QApplication, QImage and `<thread>`, where nothing else uses them. The payroll test keeps QApplication and QWidget for its message box helper, and its `shootProgress` now calls the shared `shoot`. The ledger and master data tests move to `runOperated` the same way. The helper header has to declare these functions and include what they need.

The tests themselves are the check. The same screenshots (`list_preview_pagelist.png`, `list_preview_nolist.png`, the ledger and payroll files) should still be written and pass `expectDrawn`. The preview test should still see a single "&File" menu holding "&Print" and "E&xit", with the Exit tooltip and `result.answer == 2`, `pagesSent == 0`. A deliberately failing operator step should still end in a reported failure rather than a hang.